Two things in the server window and its data files need fixing. First, the lists refresh every tick and lose the row the user selected, because a client's seconds since connect, a member's last address, or a transfer's position changes every time. The selection should follow the same client, member or transfer. Second, saving the password-hash file can leave a misleading backup. A first save into an empty folder leaves an empty backup, a missing file clobbers an older backup, and a failed first save leaves an empty file behind. The file and any real backup must stay owner-only.

Today `ReselectIndex` takes the refilled lines and the previously selected text. It returns the first line that equals that text as a whole, ignoring case. The list lines join their column texts with "||". Some columns describe the item, and others change constantly: a client's seconds since connect, a member's last address, a transfer's bytes, rate and elapsed time. So on almost every status tick no line equals the old one, and the selection drops to -1. The function works as written, but whole-line equality is the wrong test for these lists.

I'll compare only the leading columns that name the line. The new `LineIdentity(line, identityColumns)` returns the first N column texts together with their "||" separators. If the line holds fewer separators, it returns the whole line, so a plain single-text list still matches. `ReselectIndex` gains the column count and compares identities case-insensitively. Clients are named by their address and port, and members by their name, so one column each. A transfer needs the session and the file name, because two files of the same session must not be confused. I considered remembering the row index instead, but rows move when clients come and go. Parsing each list's format separately would be more code for the same result. Every caller of `ReselectIndex` has to pass its count, and I still need to go through those callers in the window code.

The password file is the second problem. `ProtectPasswordFile` runs `ProtectDataFile` on the file and on its ".BAK". That function sets mode 0600 and creates the file empty when it is missing. The save then keeps those modes. But when the file is missing, the store's save first copies that freshly made empty file over the backup. That leaves an empty ".BAK" on a first save, and it destroys an existing older backup. A failed first save also leaves a stray empty file.

I'll replace it with `SavePasswordFile(path, save)`, which wraps the save so it can act both before and after. If the file exists, protect it and the backup and run the save as before. If only the backup exists, protect the backup, don't create the file, run the save, then protect the file if it now exists. This is probably fine because the data folder belongs to the owner alone. If neither exists, protect the file so the new one gets 0600, run the save, and remove the backup, since the copy of an empty file is no backup. If the save failed and the file is still zero-sized, remove it too. The function returns whatever save returned. Both store call sites need to move to this form, and I still need to check them.

There are edge cases to watch. When only the backup exists, I'm relying on the store's backup step doing nothing for a missing source. That needs checking in `BackUpDataFile`. The zero-size test after a failure only removes a file the wrapper itself created empty.

The tests should be table-driven. For reselection: a client whose seconds moved on, a client that is gone, a member with a new address in a different case, a transfer whose position moved, another file of the same session (which must not match), a line without separators, and nothing selected. Add direct checks of `LineIdentity` too. For saves, set the umask to 022 and run the five before/after combinations: first save, backup of the old file, replacing an older backup, a missing file keeping its earlier backup, and a failed first save. Check the contents, confirm the files that should be missing are missing, and check that the file and the real backup are mode 0600.